The main window and the picture window each keep their position limits in a local helper that hooks WndProc, not in the form sizer component the form files list. The limits should live in a real, streamed FormSizer1 component, so both windows behave as designed and the limits can be checked.

Today TForm1 and TForm3 each hold a TFormBounds value named FormSizer1 and override WndProc so it can run Filter on every message before TForm::WndProc. TForm1 pins its corner with Pin(Left(), Top()) in PlaceMainWindow. TForm3 writes LeftMax and TopMax as plain fields, set 20 pixels short of the main window's right and bottom edges. So the form data's FormSizer1 entry has no part in this, and each form repeats the same message-hook code. I mean to use the TFormSizer component from Lumcompf instead. It gets bound through Binding() as a pointer field, and its class is registered in InitGameResources, so ReadForm creates it. The component does its own clamping, which means both WndProc overrides go away.

Pin has no counterpart on the component, so I set LeftMin and LeftMax to Left() and TopMin and TopMax to Top(). Because the pointer starts as nullptr, the data for both forms must really contain FormSizer1, and that still needs a look. Otherwise the constructor and PlaceMainWindow would dereference a null pointer. Registration has to happen before any form reads its data. For tests, I'll drop the standalone TFormBounds test. In its place I'll check that the main window's four limits equal its placed corner, and that moving it still snaps back. I'll also check that the picture window's nudges stop at both LeftMax and TopMax, and add the downward case that was never covered.